The warp tool's batch path moves curve points eight at a time, but always with two-lane vector operations, even on processors with AVX2 that could handle four lanes at once. Dragging a warp over a large path does a lot of this work, so on those machines the tool is slower than it needs to be. Warp mapping should use the wider vectors when the processor supports them. It must keep working unchanged on processors without them, and every warp style, horizontal or vertical, with or without perspective, should give the same points either way.

Today every row of kWarpStyles holds four maps: a point map and a many-point map for each axis. The many-point map is MapManyAlongAxis<Shape, kVertical>, and it relies on [[gnu::flatten]] to inline the shape's Map and everything beneath it: EdgesMap or CentreMap, Profile, MoveTo, and the push and shape lambdas. That keeps the packs in registers. A Pack is built from halves of two doubles, so each pack operation turns into four SSE-width instructions. SetUpWarp takes row.verticalMany or row.horizontalMany and stores it in setup.mapMany.

The pack header is becoming generic over its half type, and a WidePack with four-lane halves is being added. The axis-maps header gets a wide counterpart, MapManyAlongAxisWide, meant for code built for AVX2. The warp styles have to supply that form for each axis as well. So each WarpStyle carries horizontalManyWide and verticalManyWide, KALEIDON_WARP_MAP expands to six entries, and SetUpWarp passes both forms to ManyMapForm, which probably picks one according to what the processor supports. The wave styles need the same treatment, and I'm changing them alongside.

The part that needs care is inlining. When a function is compiled for a different instruction set than its callees, GCC inlines only callees that are explicitly marked always_inline, so flatten can no longer carry the whole tree. I'm marking each template with KALEIDON_PACK_INLINE: Profile, MoveTo, EdgesMap, CentreMap and every shape's static Map. Each generic lambda is a separate function call operator, so the push and shape lambdas and Skew's signedProfile lambda get KALEIDON_PACK_LAMBDA too. If I missed one, that callee would be compiled as a plain out-of-line call on every pack, which defeats the point. The alternatives the code suggests are worse. Building the whole file for AVX2 would break on older processors. Keeping flatten alone would not inline across the instruction-set boundary.

I'm also changing Profile and MoveTo to take packs by const reference, and the lambdas to take const auto&. Wide halves passed by value have an out-of-line ABI that the compiler warns about, and the header silences -Wpsabi on the grounds that everything is inlined. Taking references keeps that assumption honest if inlining ever slips. The scalar point maps, WarpMapArcEdges and the like, are instantiated with Real. For them, const Real& is harmless once the call is inlined, and their results don't change.

Edge cases to check. CosShift and LinearShift ignore the perspective flag, and the wide path must ignore it the same way. Select, Min, Clamp, Abs, Sqrt, Asin, Acos, Sine and Cosine all need WidePack overloads that give lane-for-lane the same values as the narrow ones. The tail when a count isn't a multiple of eight is handled in the axis-maps code, and it still needs a look to confirm it behaves the same for wide packs. The real-valued helpers such as PerspectivePush stay as they are.

A test should run every warp style, both orientations, with perspective on and off, through the narrow form and the wide form on the same points. Where the machine supports AVX2 it should require identical results, and the comparison against the point-at-a-time map should hold for both. Point counts should include values below, at and above a whole number of packs. The test also needs to confirm that SetUpWarp falls back to the narrow form when AVX2 is absent.